The int8 conv2d CPU tests do not yet cover the general road's dot-product path that processes runs of 8 and 4 output pixels over a padded copy of the input. That path needs checking byte for byte against the reference convolution. Cases should include dilation with padding, batch changes, asymmetric pads and an extreme fill value, so that regressions in the grouping and padding logic are caught.

The general road tests today cover padding, strides, dilation and windows lying wholly in the padding. But with dot products the general road probably walks output rows in runs of 8 pixels, then 4, then single pixels, reading from a padded copy of the input. None of the current cases is shaped to hit all three run lengths in one row. I am adding a 3x3 case with dilation 2, pads of 2 on every side, width 13 and C 16, Co 12, with 4 threads. The intent is a row long enough to split into runs of 8, 4 and 1. I will confirm the exact split from the loop bounds, since output width depends on pads and dilation. I also set its batches to 2 then 1, so the padded copy is rebuilt or resized correctly when the batch shrinks.

The second new case uses asymmetric pads {0, 2, 1, 1}, C 8, Co 8, one thread, and every input byte set to -128. Asymmetric pads check that the padded copy places data at the right offsets. The constant -128 fill tests the extreme of the int8 range, where a pad value or zero-point correction that is off, or an overflowing accumulation, would show. This assumes Int8ConvSpec has a fill field that expectConvBothWays honours; I need to check that it exists. Both cases run with dot products on and off. I also update the header comment to name the runs of 8 and 4.